In the object editor, material edits such as the shown flag, transparency and colour are kept only in the material list. The object's triangles, which the views draw and the saved file stores, do not reflect them. Edits should show on the triangles at once and be saved with the object. Cancel should restore the triangles as they were when the editor opened.

Right now the editor holds materials_ with a backup and a saved copy, and materialsChanged() compares them and the library. The triangles of the edited object are never touched. The views read each triangle's flags, and the saved file carries those flags, so a hidden or transparent material changes nothing visible and is lost on save. I want a private applyMaterial(int) that writes a material's shown flag, transparency and colour into the flags of the triangles using that material. Colour applies only to solid faces. I'll call it from setColour, setShown and setAllShown, and probably from the other setters too.

Cancel must undo these writes. Restoring materials_ is not enough, so I'll keep backupTriangles_ from opening and put them back. Only this object may change; a clone shares the library but has its own triangles. Loading probably needs a look so the materials rebuild from the saved flags.

Tests should pin down several things. Hiding sets flags negative, and transparency lands in TransparencyMask. The clone stays untouched. Cancel restores the triangles. A save and reload gives back the same triangles and the same materials.